Two places, the direct evaluator and the compiler, each convert a number literal on their own. Each checks it for a malformed form (a syntax error) and for a magnitude of 1.7E308 or more (no value). The copies can drift apart, so both paths should share one definition of how a literal reads.

Right now TValueActions::Number and TCompiler::Number each hold the same lines. Each calls ConvertLiteral on the span from First to Last, rejects the literal when it is malformed, and rejects it when !(std::fabs(v) < MaxNumberMagnitude). Otherwise each narrows the long double to double. The two differ only in how they report. The evaluator answers with Syntax() or Stop(UndefinedValue), and the compiler answers with Fail(TOpCode::Syntax) or Fail(TOpCode::Undefined). That is why a shared helper should classify rather than act. It returns a three-way result (value, malformed, out of range) and writes the value, and each caller maps the result to its own failure. Returning a bool plus a flag would be clumsier.

The grammar header already serves both callers, so the helper belongs there. That header now needs NumberConversion.h and cmath, and both callers can drop those includes. The negated comparison has to stay as it is, because a NaN must count as out of range, not as a value. Tests should check that a malformed literal gives a syntax error on both paths, that 1.7E308 gives no value, and that a literal just below that limit still evaluates.